The Arpeggiator is in the catalogue's Beta family, but nothing checks that its own editor behaves as a person would expect. The pitch-set keyboard, the direction, octave, transpose, range and oscillator choices, and the trigger and tie step grid all need to write their properties, mark the document as changed, and follow changes made elsewhere. A value from a document that no choice offers must not be lost or written back. The editor's behaviour should be pinned down the way the bass line's already is, so later work cannot quietly break it.

This test file already has a fixture for the bass line editor built on LibraryEditors. It opens a contraption by type name, takes its form, and drives it with testsupport clicks and keys, MarkSaved, ChangedElsewhere and ClickCell. The Arpeggiator now gets its own form, attached under its type name. The generic table checks that it opens with every property bound, and the shared dial test covers GlideKnob and RandomSkipKnob. What is still missing is a fixture for the controls only this editor has: the piano keyboard, a set of combo boxes, and a 32-column step grid. I'll add an ArpeggiatorEditor fixture next to BasslineEditor. It needs QComboBox and CXPianoKeyboard, plus the arpeggiator headers.

Two helpers keep the tests readable. To press a key I don't want to hard-code pixel positions, because the keyboard's layout may change. ClickKey asks NotesKeyboard->KeyAtPoint where a note lies. It scans from near the bottom of the client area upward, so it finds the part of a white key that black keys don't cover. Then it clicks at that point offset by ClientInset, and if no point gives the note it reports a failure. For the combo boxes, setting the current index doesn't emit activated, because that signal stands for a user's choice and the form probably listens to it. So Choose sets the index and emits activated itself. Opening the popup and clicking an item would be slower and more fragile.

The defaults test reads the form, not the processor. Notes of 145 means keys 12, 16 and 19 are selected, so key k maps to bit k−12. Direction shows "Up", base "4", transpose "12", range "1", Osc1 waveform "saw", Osc2 transpose "0", and the grid has 32 columns. These match the catalogue's default values for the type.

The keyboard test covers an edge case. A document can hold a Notes bit above the keys, here bit 28. Showing that value must leave it untouched. Once a key is pressed, the value becomes exactly what the keys say: pressing 35 gives 145 with bit 23 set and bit 28 gone, and the document is marked modified. Pressing 12 then clears bit 0.

For the combo boxes I'll use a table of member pointers, giving the box, the property, the chosen index and the expected value. Those indexes are not always the values: base index 0 writes 1, transpose 6 writes 7, range 7 writes 8. Each choice must mark the document and reset the preset caption to "--". Osc2Transpose is a float property, so it gets its own check and 7.0 is compared as a double. In the other direction, a second table sets values from elsewhere, including values no item offers. BaseOctave 6 shows "6", Range 0 shows "1", and Direction 99 shows "Random". None of this may mark the document.

For the grid, Triggers defaults to all bits set, so clicking column 31 on TriggersRow leaves 0x7fffffff. Clicking column 0 on TiesRow sets Ties to 1, and Space toggles it back to 0. A press on a grid line near the top-left changes no mask, and the test also records that the form still counts that press as an edit. Around this, the bass line form's private helpers for captions, beat marks and buttons move into the shared kit, probably so both forms use them. The benchmark also gets a busiest Arpeggiator case.